The sampler engine (Lumorator) exposes much of its internal state as public, writable members. That includes the load progress, the loaded mapping tree and monolith file, the monolith buffer, the keyboard state, the format manager, the sample-set lock and the reserved voice indices. Any code, tests included, can read or overwrite them freely, so nothing stops a caller from corrupting state the loader thread or the audio thread relies on. The engine should expose only what callers need, mostly read-only, and keep the rest private. The threaded-load tests should go on checking the same behaviour through that narrower surface.

Right now the threaded-load tests reach straight into the engine. They lock `f.engine.sampleSetLock` to stand in for a loader holding the set. They check `keyboardState.isNoteOn` and call `formatManager.registerFormat` to install the slow test format. They poll `loadProgress.load()`, compare `mappingTree` against the second description, and check that `monolith` is null after a complete pass. The rate-change test compares each voice's `currentSampleRate` with `f.engine.sampleRate`. All of these fields are public, so nothing separates what a test or the editor may read from what only the loader thread should write.

The engine header is being narrowed. `loadProgress`, `mappingTree`, `monolithFile`, `keyboardState`, `noteOnCounter`, `formatManager`, `monolith` and `sampleSetLock` move into the private section, each with an accessor where outside code needs one. `sustainOnVoice` and `sustainOffVoice` become static constexpr, because they never change. The members that stay public carry a comment explaining why they are shared: `processor`, `preset`, `layers` and `sampleLoader`. The tests here therefore have to switch to the accessors or they will stop compiling.

I am keeping the accessors as close to the old uses as possible rather than adding test-only hooks or friend declarations. `getSampleSetLock()` returns a const `CriticalSection&`. That is enough for `juce::ScopedLock`, whose constructor takes a const reference, and a caller cannot reassign the lock object. `getKeyboardState()` is const as well, which suits `isNoteOn`. `getFormatManager()` has to stay non-const, because the slow-read tests, including the one that destroys the engine mid-load, register `SlowFormat` on it. `getLoadProgress()` returns the atomic's loaded value as a plain float, so the `== 1.0f` waits and the midway bounds, greater than 0 and at most 0.5, behave exactly as before. `getMonolith()` returns a const pointer, which still compares against `nullptr` for the "freed at the end of the complete pass" check. `getMappingTree()` returns a const reference, so the identity comparison with `second` still compares the same tree.

For the sample rate I will use `getSampleRate()`. The engine probably inherits that from the JUCE synthesiser base, so the test no longer depends on how the engine stores the rate. I should confirm it returns the same value the old field did, since the test asserts exact equality per voice.

Some accesses stay as they are: `f.engine.voices`, `f.engine.layers.size()` and `f.engine.sampleLoader`, whose `isThreadRunning()` and `stop()` are still called. `sampleLoader` and `layers` remain public by design. `voices` probably comes from the base class. The same mechanical switch is needed in the construction and note tests, in the processor tests that read `p.synth.getMappingTree()` and lock the set, and anywhere the loader writes progress or the monolith, which now goes through setters. Other callers such as the editor and tools still need a look.

Behaviour should not change, so the tests keep their assertions. Still holding the set lock should shut the audio thread out without hanging, leaving the block silent and note 60 not held. A second load during a monolith read should cut the first read short, leave no living readers, end with the second mapping and two layers, and free the monolith. Rate changes during loads should leave every voice at the engine's rate. If any of these shifts after the move, the accessor is returning something other than the old member.